When someone declines the prompt to create the Saldovortrag postings, the refusal message tells them to rerun with --yes. The tool's user-facing wording is German, so the hint should name the German option, --ja, that users are meant to type.

In saldovortragVorjahr, if the user answers no to the question about creating the postings, the function returns abgelehnt with a message that ends "Mit --yes werden die Saldovortragsbuchungen erzeugt." Every other part of that message is German. The hint should point to the German spelling, --ja. The sibling hints are being brought into line too: the import refusal gets --ja, and the reference to "dalvo keys" becomes "dalvo steuerschluessel". A single literal change is enough here. The refused path stays the same: nothing is posted and the function still returns through abgelehnt.

The CLI test for the "answered No" case looks for "Mit --yes" in stderr, so it must look for "Mit --ja" instead. It should still check that the exit code is 1 and that the file hash is unchanged. The next step in that test still passes --yes to answer yes, so that spelling probably remains an accepted alias. How --ja itself is parsed still needs a look.